When the core is showing a message or folder dialog, or waiting on a converter, the event loop keeps running. Files dropped or handed over by a second start or the media controls can start a new queue underneath that wait. They should be held back and played once the dialog closes.

Right now Player only guards against reentry through a private converting_ flag. It is set only around ConvertEntry, and DeviceIdle and Play check it. A message box shown partway through a run is not covered, and neither is the artists window opened from StartNewQueue. In those waits the device stands stopped, so a dropped file, a Play press, a chosen entry or a list-mode step can build a new queue beneath the dialog. I'll replace the flag with a ModalDepth counter in PlayState. It has to be a counter rather than a bool because waits can nest, for example a message inside a conversion. It is raised by a scope guard around the converter and the artists search. For dialogs, I'll have the Jukebox wrap the message view and the folder dialog in counting decorators that it owns. views_ then always points at those, and AttachDialogs only re-targets what they wrap.

Jukebox gets Busy(), and PlayDropped refuses with false while busy. The Qt form must not lose the handed-over files, so it retries on a 250 ms timer until Busy clears. The soak tool's local CountedMessages has to be renamed because the name is now taken. Tests should pin down that Play, SelectQueueEntry, StepListMode and PlayDropped all do nothing under the missing-song message. The run must still end as before, with Busy false afterwards. On the form, files passed in under the message must play only after it is accepted.